The host has no way to learn how long a ProTracker module plays. It needs the song's length in samples, meaning the point where the song wraps. That figure must be worked out on exactly the same tick clock that pt_render uses. Otherwise the reported length drifts from what is actually played.

Right now pt_render keeps its tick clock in a file-static helper, run_tick_timing. The helper wraps sample_counter against tick_samples as 32-bit registers do. When a tick is due it runs pt_tick, then returns how many samples remain until the next tick, never fewer than 1. A song scan that skips mixing has to step the sequencer on that same clock, so it stops at the very sample where pt_render would read the repeating row. If I copied the arithmetic into the scan, the two could drift apart at the wrap edge or at the minimum of 1.

So I move the helper into the shared internal header as the static inline pt_run_tick_timing and have pt_render call it. Its behaviour stays as it is. Next to it I add pt_next_tick_reads_row, which lets the scan see that a row is coming before the tick runs. pt_song_samples is declared in the public header. A test should confirm that pt_render's output is bit-identical to before, and that the scanned length matches the sample where rendering reaches the wrap.